When the guide path for text contains non-finite coordinates (NaN or infinity) to separate subpaths, the gap is currently bridged as if it were an ordinary straight segment, so text gets laid along a line that was never drawn. Breaks should start a new subpath, with no glyph distance falling across the gap.

Today the constructor of TTextGuidePath simply skips any pair where x or y is not finite. The next finite point is then treated like any other: its distance from the last stored point is measured with std::hypot and, if positive, it is appended as a normal step. So a break in the input quietly becomes a real segment with real length, and text placement runs across it.

I want a break to be remembered rather than just skipped. I set a flag when a non-finite pair is seen, but only if some point has already been stored, so leading breaks do nothing. Several breaks in a row keep the flag set, and a trailing break simply leaves it unused. The first finite point after a break skips the distance check and clears the flag. That also means a new subpath starting exactly where the old one ended is kept, not dropped as a zero-length step. How that step is then recorded so that it adds no length is decided later in the constructor and still needs a look. Tests should check that the total length excludes the gap, that text does not land across it, and that leading, repeated and trailing breaks all behave.